When a start point or loop point is set before playback begins, the visuals start at that time but the music always begins at zero, so picture and sound drift apart from the first frame. The music should begin wherever the clock is. The engine also needs a reliable way to tell which declared properties stand for such times.

Today a Property is declared with only a name, a type and a component count. Nothing says what its value stands for, so the engine can't find the properties that hold a start or loop time without matching names, which is fragile. On the engine side, a restart request sets the music track's time to 0 unconditionally, even when the clock has already been moved. I want to tag each property with a meaning at declaration, passed through PropertySet::declare into the Property constructor. The restart should then seek the music to clock_ times 1000, as the track's setTime apparently takes milliseconds.

When a property value moves the clock, the clock has to match what the property actually holds. For PROP_INT properties the value goes through truncatedInt, so I'm adding a helper, stored, that returns a float the way the property would keep it. Otherwise an int property given 2.7 would put the clock somewhere the property never shows. Existing callers of declare and the constructor still need a look: either a default for the new meaning argument in the header, or updates at every call site. A test should check that stored on an int property returns the truncated value, that a float property returns its input unchanged, and that a restart with a nonzero clock seeks the music there rather than to 0.